The title banner at the top of the energy report's first page is a 432×95 raster picture, so it prints soft and blurry next to the crisp text around it. It should be drawn as shapes and text so it stays sharp at any print resolution, with its words selectable and searchable in the exported PDF. It must keep its place and size on the page, and the PNG company logo must still keep every pixel.

Today `addHeader` fills the `COMPANY_LOGO_FIELD2` picture from `ReportTitleBanner()`. That function initialises the report Qt resource, reads the banner PNG with a forced "png" reader to avoid probing every image plugin, converts it to RGB888 and caches it in a static. The PDF therefore carries two raster images, the banner and the logo, and the banner's lettering is only pixels. Scaling the bitmap up would just make files bigger and would still not be sharp. Drawing the banner as vector artwork fixes print quality and makes its text real text. So I take the picture from a separate titlebanner unit that builds an SVG picture. That lets me drop the resource init, the `QImageReader` include and `ReportTitleBanner` itself. Anything else that calls it, and the header that declares it, still needs a look.

The field geometry (80, 2, 114.3 × 25.1 mm, OwnSize) stays the same, so the drawing's natural size has to match it. The template test should check that the picture is SVG, that it has no raster image, and that its natural size is about 114.3 × 25.1 mm. The export test should expect exactly one non-JPEG image in the PDF, the 300×100 logo. When pdftotext is available, it should also find the banner's words in the extracted text.